When a comparison list comes back from the measurement history after a page ended without Clear, the rows, their ids and their names return, but the "Comp" name counter starts over. New comparisons can then repeat names already in the list. Restoring should carry on numbering from the last name given.

Today restore in ComparisonSession takes only the records and the standard. It puts back ids, counters and names, but it has no way to learn which "Comp" number was last handed out. So after a restore the session probably names the next comparison as if the list were fresh, and that name can clash with a restored row. The counter probably lives in comparisonSerial_, which Clear already empties. I will give restore a third argument for the last serial, with a default of 0 so existing callers keep compiling. I will also add a comparisonSerial() getter so the history journal can store the number and hand it back.

Inside restore I take the max of the current and the given serial rather than plainly assigning it. That way a stale or missing value never pulls the counter backwards. A test should end a page without Clear, restore the list, compare again, and check that the new name follows the last one rather than repeating it.